When the free texts are drawn, the check for whether a text lies wholly outside the picture puts the canvas into that text's font just to measure it, puts the pass's font back, and then writing the text puts the canvas into the same font again. For a font or text length seen for the first time, that means extra font changes on every text that is then written. I want the canvas to go into a text's font at most once, as it already must to write it. Texts whose font and length were measured before should still be answered without any font change, and the drawn picture must stay exactly the same.

Today `FreeTextsOutside::operator()` builds a `Face` from the text's font name, size and style, looks up a cached `Extent`, and measures when it finds nothing. A new face gets its `FontExtent(c)` inside `in_face`, which saves `c.font`, writes the face's name, size and styles into it, measures, and restores the pass's font. `Extent::reach` does the same for a text length below 32 that has not been marked in `known_`. Then, if the text is inside, `disegna_testi` calls `free_text_face(c, t)` and the canvas takes the same font a second time. So a first measurement costs a font change in and one back for a new length, two of each for a new face, and one in again to write if the text is inside.

The fix I want splits the question in two. `known` answers with no font change when the face is cached and this byte length is marked measured, and returns inside, outside or unknown. On unknown, the caller calls `free_text_face` first, which it needs for writing anyway, and then `measured`, which works from the canvas as it is. `measured` adds the face to the cache if it is missing, measures `FontExtent(c)` there, and marks the length. That makes `in_face` and the nested `Extent` unnecessary. `Font` then holds the face, the extent, and the 32-entry known table directly. `Face` shrinks to the name pointer plus the packed key, since nothing outside the key needs size and styles on their own. I could have kept one call and passed a callback to switch fonts, but the caller already owns the font switch and the restore to `salvato`, so two calls keep that in one place.

The subtle point is that `face_of` must give the same face whether the canvas is in the pass's font (called from `known`) or already in the text's font (called from `measured`). Bold and underline are ORed with the style string, and italic comes from `c.font.italic`. This only agrees if `free_text_face` sets bold and underline from the style and leaves italic alone. I still need to check that in `free_text_face`, or the cache would split one font into two entries. Lengths of 32 bytes or more are never marked, so those texts always take the unknown path. That costs nothing extra, because a text that is inside needs the font anyway. When all 16 slots are in use, a slot is reused in turn through `next_`, and its known table starts empty.

The caller has to change as well. When the unknown path finds the text outside, the canvas is now in the text's font rather than the pass's, so `c.font = salvato` has to come first. After that the boxed case can set the pen colour and the font colour as it does now. `free_text_face` is then called before writing only when it was not already called. The rest of the loop, writing and restoring `salvato` afterwards, stays as it is.

Some of the surrounding classes follow the same idea. `ChiamateFuori` and the `EtichetteFuori` use in `scrivi_etichette` wait to measure until the first element is actually asked about. That way a pass with nothing to check changes no font.

The sweep test across the picture edges should cover both paths. I plan to use three texts: a large one at size 28 in each style, boxed or not, swept across each edge, placed between two small size-8 texts far to the right with the same font and the same 12-byte text. The first far text measures the font, and the third is answered by `known` alone. The output with the cut must match the output without it, including the state left after the pass.